When a computed column takes its collation from its expression, it is written without its type. If the column it reads changes length, the text is identical on both sides, so the update skips it. The server then keeps the old derived type. Such a column should be altered or rebuilt so it matches the master.

In WriteAlterColumns, each master column is paired with the target column of the same name. It is altered only when the GetCreateSQL text differs or IBCharSetsDiffer reports a difference. A computed column whose collation comes from its expression is written without a TYPE clause. So with A at VARCHAR(10) in the master and VARCHAR(20) in the target, C COMPUTED BY (A || '-') produces the same text on both sides and is never touched. The server keeps whatever type it derived when the column was created. I add a third condition, limited to stInterBase: mc->ComputedTypeDiffers(*tc), meaning the type the expression yields differs between the two sides.

I keep the comparison of the statement text as it is. I considered printing the type into the CREATE SQL instead, but that would change output the collation case deliberately leaves out. The case where the underlying column keeps its longer type because of an unsafe conversion still has to produce a warning and leave C out. The case where it really grows must rebuild D.

isql writes such columns as "ALTER TABLE T / ALTER Cn TYPE ... COMPUTED BY". The round-trip comparison in ExtractDifferences therefore has to excuse a warned column's line in that form too. Tests should pin down both the T_KL pair and that excusal.